The test helpers that build a fake game executable and its sample shapes are called "specs": one type describes the executable, one describes a shape, and there are two functions that return sample ones. The name misleads. In a test, "spec" reads like a specification or an expected result, but these objects are the inputs the builder turns into bytes. Tests then check imported values against them, which makes that confusion worse. I want these helpers and the local variables that hold them renamed so they read as recipes for building the file, with no change to what any test checks.

Today the test support code has an `ExeSpec` and a `ShapeSpec`, plus `SampleExeSpec(patchLevel)` and `SampleShapeSpec(kind)`, which fill them in. `BuildExe(exe, spec)` writes the executable from an `ExeSpec`. `piecesOf` and `naturalSize` work out where each part goes from `spec.patchLevel`, `spec.car`, `spec.cameras` and the rest. `BuildShapeImage` and `ShapeHeaderFor` take a `ShapeSpec`. Throughout the tests, locals named `spec` are adjusted (`spec.size`, `spec.car`, `spec.rcrDistances`) before building.

The trouble is purely in how it reads. A line like `EXPECT_EQ(shape->m_Points[1].m_Y, spec.points[1][1])` looks as if the test is comparing against a specification of correct behaviour. In fact it compares against the input the file was built from. The same holds for `spec.cameras[0]` and `spec.helmet.begin()` in the truncation tests. The data does double duty: it is the build input and, because import should read it back, the expected value. "Spec" hides the first role. "Recipe" says plainly that this is what the fake executable was made from, and that the test checks the round trip.

I consider a few alternatives. Renaming only the locals would leave the type names saying "spec" and keep the mixed reading. "Fixture" is taken in spirit by the gtest fixture classes such as `GameExecutableTest` and `ExportToExeTest`. "Layout" would suggest positions, but positions live in `ExePositions` and `PositionsForPatchLevel`, not in these objects. So I rename all four names: `ExeRecipe`, `ShapeRecipe`, `SampleExeRecipe` and `SampleShapeRecipe`. Locals become `recipe`, and `shortSpec` in the command tests becomes `shortRecipe`. The field names stay as they are; `size`, `car`, `cameras`, `points`, `dataValues`, `tableOffset` and the others already read fine.

The rename has to land everywhere at once or the tests won't compile. That covers the header that declares the types, the builder source (including `piecesOf`, `naturalSize` and the sample functions), and the game executable, CLI command and RCR patch tests. `pointField` in the executable tests calls `ShapeHeaderFor` with the shape recipe, so the parameter type of `ShapeHeaderFor` changes too. So does whatever `test::DecodedCar` accepts, since it is handed `SampleShapeRecipe(ShapeKind::Car)`; that helper probably lives in shared test support and needs a look. After the change I'll search the tree for any leftover `Spec` identifiers and for `spec` locals, including comments that mention them.

Care is needed to keep behaviour identical. The sample values must not move: `baseAddress` at `0x00500000u + 0x10000u * k`, the three points, the connections, the command and the two data values. The patch-level handling in `piecesOf`, the `kWholeImagesSize` override, and the size arithmetic around `kOriginalPositions.helmet + 100`, `kOriginalPositions.cameras + 30`, `RcrBlockOffset(0) + 6` and `kTriggerOffset + 2` stay as they are. A careless search and replace could also hit unrelated words containing "spec", so I'll do the rename by identifier rather than by raw text.

No new test is needed, because nothing observable changes. The existing suite must compile and pass exactly as before. The bytes `BuildExe` writes for each patch level are the same, so the tests on bytes written, the backups and the camera slots should still agree with their before and after reads. If any test's outcome moves, that means I changed more than names, and I'll back that part out.